The UI classes and headers still carry names that read like a form designer's: TfrmMain, TfrmChild, TfrmFileFilters and TfrmGoToFolder, explorer::ShellList and explorer::ShellTree, and headers such as mainform.h, child.h, filefilter.h, gotofolder.h, shelllist.h, shelltree.h and preview.h. These names don't say what the classes are, and they make the code harder to navigate. Each main UI class and its header should get a descriptive name. The filter-dialog test should follow the new names and keep checking exactly what it checks today, with no change in behaviour.

This file is the test for the filter and go-to-folder dialogs. It holds a std::unique_ptr to the main window, reaches the first explorer window through explorerWindows(), and reads the file list through List1. In the go-to-folder cancel test it reaches the tree through Tree1, and in the sort test it reaches the list through the explorer::ShellList type. It gets the file-filter dialog from the frmFileFilters global. It casts the dialog it receives to TfrmGoToFolder to reach txtFolder and cmdCancel. Every one of these names is a type or header that is being renamed across the project. The test won't compile until it uses the new spellings.

The problem is naming, not behaviour. The classes are renamed throughout the codebase. The main frame becomes MainWindow and the MDI explorer child becomes ExplorerWindow. TfrmFileFilters becomes FileFilterDialog and TfrmGoToFolder becomes GoToFolderDialog. ShellList becomes explorer::FileListView and ShellTree becomes a folder tree view. The headers take matching names: filefilterdialog.h, gotofolderdialog.h, filelistview.h, foldertreeview.h, and likewise mainwindow.h and explorerwindow.h, previewwindow.h for the preview. The command wiring, FileCommands, and the other test suites are switching to the same names, so this file has to match them.

I am only renaming types and includes here. Members and globals stay as they are: List1, Tree1, txtFolder, cmdCancel, GoToFolder1, BySize1, frmFileFilters, CurrentExplorer, actNewWindowExecute. Renaming them too would spread the change into every access site and every fixture, and make it harder to review. That can be a separate step. The Qt meta-object class name changes with the C++ name, so each qobject_cast to the dialog type must use GoToFolderDialog. An old name left in a cast would not compile, so the compiler catches any miss. The test's windowTitle check compares against the string "GoToFolder", which is not a class name and stays as it is.

The test includes the headers for the list and tree views directly, because it dereferences List1 and uses the list's model and Tree1's currentPath. Those includes must point to the new header files. The main window and explorer window types probably arrive through a shared fixture header, which is not in this file's include block. That fixture probably needs the same rename, and I still need to check it. The explorer::FileListModel name and its sortComplete signal are already fine and stay as they are.

Beyond this file, all other users of these types need updating: the wiring that creates the filter dialog, FileCommands, the explorer, preview and file-command tests, and probably the build lists that name the source files. Any remaining reference to an old header will fail at build time. That is the check I rely on.

For testing, the existing cases should pass unchanged, since their assertions do not depend on class names. Those cases cover the filter dialog's parent, filters per explorer window across a second window, sort order by size, and the go-to-folder dialog starting empty and honouring cancel. The useful guarantee is that the suite compiles and stays green with the same expectations, including the empty messages list at the end. That shows the rename changed no behaviour.